While the risk figures are still being worked out, the window gives no sign of it: the Risk control looks usable and nothing says a computation is running. It should be greyed out, with a visible "Computing" notice, until the result arrives. Also pin down where the main window and its companion land when the screen is just wide enough for both side by side.

Right now the risk window test only asserts that `current()` is false right after `show()`, and then waits for it with `QTRY_VERIFY_WITH_TIMEOUT`. That shows the result is not ready yet, but not what the user sees in the meantime. I want the test to state the visible contract instead. The `Risk` control must be disabled and the `Computing` element visible before the timed wait, and afterwards the accessible name must still end with the expected risk. The widget code probably needs a `Computing` label, and something has to toggle it together with the control's enabled state. That still needs a look.

For `placeBeside`, the existing cases cover a screen of 1399 wide, where the main window stays at (31, 20), and a narrow 1024 screen. I want a case on a 1400-wide screen, with the main window starting at x 224, where both windows are centred and the main window ends up at (16, 20). Together with the 1399 case, this fixes the boundary exactly.